The font description type in the forms layer is named FontSpec, but what it carries is a style (face, pixel height, bold) rather than a full font specification. We want it renamed throughout, with every call site, including the Numirex main window's label, still compiling and behaving identically.

Today the forms layer describes fonts with a small value type, FontSpec. It has a Face enum that includes Symbol, plus the fields pixelHeight and bold. It also has factory helpers such as arial, symbol and msSansSerif. qtFont turns it into a QFont. The Form constructor takes one as a default, and Label takes an optional one that decides whether symbol letter mapping applies. The name is misleading because the value is only a style choice. So I am renaming the type to FontStyle. I also rename the qtFont parameter from spec to style, so the wording is consistent.

I won't add a type alias to keep the old name. A plain rename keeps one vocabulary. It also means any leftover use of FontSpec fails to compile, which is how I find the stragglers. In this window that means the using-declaration and the arial(19) call for Label1. The Form and Label headers and sources need the same edits, and so do the tests. Other forms probably use the type too, so I still need to search for them. The existing Controls test already pins the behaviour: the symbol face maps Greek letters and arial(27, true) gives pixel size 27 in bold. It only needs the new name.